The main window class has grown into a catch-all. Besides assembling the window, it tracks focus between panels, overrides several Qt event handlers, stores startup values, answers the language-file path, asks the data file whether to save, checks for a running long operation, looks up components by name and re-exports menu accessors. Callers and tests reach all of this through the window itself. The window's own surface should shrink to building and wiring its parts, with each duty living next to what it concerns. Behaviour seen by the user must not change.

Today TMainForm carries many duties that only borrow its `this`. Conectar hooks QApplication::focusChanged to FocoCambiado, which keeps datosActivos_, focoEnSol_ and focoEnInfo_ as window members. The event, changeEvent, resizeEvent and closeEvent overrides forward to ShowHint, FormActivate, AnotarTamanos and FormClose. ValoresIniciales is a member that sets iniciado_ itself. OperacionEnCurso compares the installed ProveedorProgreso with progreso_. ArchivoIdioma, BuscarComponente, PonerMenu and MenuActual use the window only as a path to globals or to its parts. None of this state belongs to the window. It just lives there because there was nowhere else.

For focus tracking I use a small nested class that owns the connection and the three "where was the focus" fields, and calls back into PanelDatExit, PanelInfoExit, PanelSolEnter and PanelDatEnter in the same order as now. That order matters: the panel being left has to hear about it before the panel being entered, so the data frame commits its page before the solution panel checks the data. The destructor currently disconnects the handler first, so that no slot runs while frames and widgets are being torn down. Resetting the focus object at that same point keeps that guarantee, and its own destructor disconnects. The connection's context stays the window, so Qt would also drop it if the window went first.

For the overrides I install an event filter on the window itself rather than keeping four virtuals. It consumes StatusTip after ShowHint. It lets ActivationChange and Resize pass after calling FormActivate or noting the sizes. On Close it ignores the event and returns true when FormClose refuses; otherwise it returns false so QMainWindow's own closeEvent accepts the close. One subtlety is that a filter runs before the window's handler, where the old overrides ran after the base call. I expect isActiveWindow() to already be true and width()/height() to already reflect the new size when the events are delivered, so nothing should move. Still, activation and resize deserve a check. The filter object has no Qt parent, and a unique_ptr member owns it.

The rest becomes free functions or moves to its owner. AnotarTamanos and ValoresIniciales go to the anonymous namespace. ValoresIniciales returns success and the constructor assigns iniciado_ from it. On memory failure it still warns and returns before touching the flags or the sync marks. It needs to reach MarcoSolucUsado, AsistenteGenerarActivo and AvisarMemoriaInsuf, so their visibility in the header needs a look. The Oyentes listener does the config-applying work inline instead of going through AplicarConfig. ArchivoIdioma moves beside ListaIdiomas, because it only reads CarpetaTrabajo and NombreIdioma. FormClose asks archivo_->PreguntarSalvar. AplicacionOciosa asks linea_->OperacionEnCurso. The status line also takes over creating and installing the progress provider, so progreso_ and instalacionProgreso_ leave the window. BuscarComponente takes TPartesVentana.

Callers that used the removed forwarders change with this. Tests read the current menu bar via Partes().menus.Actual(). They reach AbrirHistoria through a new Comandos() accessor that bundles marcos_, archivo_, opciones_ and intercambio_. TVentanaSoluciones calls a free AsistenteGenerar taking the window. The header must drop the declarations of the removed members and gain the two nested classes and their unique_ptrs. Other users of BuscarComponente, PonerMenu or OperacionEnCurso probably exist and still need to be found.

The tests should pin down the following:
- focus moving from the data panel to the solution panel fires data-exit before solution-enter;
- opening a menu fires neither;
- a close refused by FormClose leaves the window open, and an accepted one closes it;
- a status tip reaches the status line;
- reading a config updates the sync marks and panels;
- a failed memory reservation leaves iniciado_ false.